The picture-loading and resampling source, together with its headers and tests, is wrapped at a narrower width than the formatting the project now wants. Signatures, aggregate initialisers and calls break across two or three lines where one would do, so running the formatter over these files yields a large diff and a formatting check would fail. Bring these files in line with the wider line width the project has settled on, so that formatting stays consistent and later diffs show only real changes. Behaviour must not change at all.

In this file, functions such as LoadSourcePixels and MakeShownPicture have parameter lists that break after the third argument. The PixelRows brace initialisers in LoadBmpPixels and MakeShownPicture spill their last field onto a second line. The calloc-backed PixelBlock in Resample spreads over three deeply indented lines, and the FitPicture call in ShownSizeOf breaks before its fit fields. None of these breaks is needed at the width the project now probably uses, which looks to be somewhere above 100 columns. The code is correct; only its layout is out of date.

The cause is the formatting configuration, not the code. I would rather let the formatter rewrap every affected file in one pass than fix lines by hand. Editing by hand would almost certainly miss cases and drift from what the tool produces, and the next automated run would simply undo it. Since other files break the same way, including the header that declares MakeShownPicture, the resampler, the BMP header reader, and the test helpers, I run the formatter across all of them together. That way each declaration and its definition change in step and no file is left half converted.

Some results are not simply "join onto one line", and I check them so nothing surprises a reviewer. In Resample, the PixelBlock construction no longer fits even at the wider limit, so the formatter breaks right after the opening parenthesis and puts the calloc and std::free on one continuation line. In the resampler, the trailing comment on the bits counter gets aligned with the comment on the line above. In one test, a line that was already too long gets wrapped at its conditional. The anonymous struct listing the slides is expanded with one member per line. In InfoLayout, the initialiser is laid out in columns. These are all the tool's choices, and I accept them rather than fighting them with local overrides.

Apart from the formatter, nothing else has to change. No identifiers, types, expressions or argument orders move; apart from the trailing comma dropped after the last entry of the slides list, the tokens stay the same and only the whitespace and line breaks differ. The header comment above MakeShownPicture stays as it is. I still need to check the rest of the project for files the formatter would also touch, so that any tree-wide formatting check passes after this rather than failing on a file I never opened.

For testing, the existing suite is the right guard. The PixelRows tests, the SlideFrames frame comparisons and the bitmap-writing helpers should all build and pass unchanged, because behaviour cannot differ when only layout changes. The best thing to pin down is the formatting itself: running the formatter in check mode over the sources should report nothing, so that code wrapped at the old width cannot creep back in.